The screenshot tool can render the main window and the code check dialog, but not the new weld group dialog. I need it to capture that dialog too, as it looks when it opens. Its default example is a bracket plate lapped on a column and welded on three sides, loaded at x = 350 mm so the welds take torsion. Typing into named fields and resizing the dialog should work on it just as they do on the check dialog. Then its layout and extreme values can be reviewed and documented the same way. The usage text and header comment should mention the new option.

Today the tool parses OUTPUT.png and then pairs of options: --skin, --form, --check, --sheet, --field and --size. It clicks BtnOk on the main window and processes events. Then it either keeps the main window as the thing to grab or, with --check, opens the code check dialog, fills it with the welds-note example, and applies fields and size. There is no way to reach the weld group dialog at all. The check dialog now has a BtnWeldGroup button that emits weldGroupRequested, so the main window probably catches that and opens the dialog. For the tool I want a direct entry point rather than faking a click chain. I'll call window.openWeldGroup() and take the Tfrm_WeldGroup pointer it returns. I still need to confirm it exists on the main window with that signature and returns the dialog without blocking in exec().

I add a --group option, parsed like --check: any value other than "0" turns it on. It gets its own branch, checked before codeCheck. If both are given, the group dialog wins, and the check branch is skipped entirely. I don't fill in any example for it. The description says "as it opens", so the dialog's own default bracket case is what should be shot. If it ever stops being the three-sided bracket at 350 mm, the header comment here goes stale, so that's worth a glance.

Fields are handled the same as in the check branch. I split on '=' and look up a QLineEdit by the part before the first '=', using findChild on the dialog. If the name is missing, I print "no field" and return 2. Otherwise I set the text from everything after the first '=', so values containing '=' survive. The size is applied only when it is valid, then I process events so the dialog re-lays out and recomputes before grabbing. Duplicating the small field loop is tolerable for now. Factoring it into a helper shared with the check branch would be cleaner, but I'd rather not touch the check path in the same step. --sheet means nothing for the group dialog and is simply ignored in that branch.

The usage message gains "[--group 1]". Re-wrapping the fprintf call splits the literal "--check 1" across two adjacent string pieces. That is fine because they concatenate, but the printed text should be eyeballed to make sure the space falls right. The header comment documents --group and notes that --field and --size apply to it.

For testing, running the tool with --group 1 should produce a PNG of the weld group dialog, not the main window. A bogus --field name should exit with status 2. A valid field plus --size should visibly change the capture. A regression run with --check 1 alone should still produce the check dialog and its sheet.